The trimming step drops the GNU hash table from the dynamic section of every program, on the assumption that the dynamic linker never looks up a symbol in the program itself. That assumption fails when the program holds a copy of a shared library's variable. The library then finds that copy by looking the symbol up in the program, and that lookup needs the hash table. Without it, such programs can misbehave at run time. The table should be kept whenever the program may need it. DT_DEBUG removal and the rest of the trimming should stay as they are.

Today `trim` walks the program headers, finds each PT_DYNAMIC segment whose file and memory sizes match, and compacts its entries. It skips DT_DEBUG and DT_GNU_HASH unconditionally, moves the rest up, and zeroes the freed bytes. The comment explains dropping the hash table by saying that no symbol is looked up in the program. That holds for a program that exports nothing, with one exception. If the program carries a copy relocation for a library variable, the library's references resolve to the program's copy through a symbol lookup in the program. Removing DT_GNU_HASH breaks that lookup.

So the filter on DT_GNU_HASH has to depend on whether the program has copy relocations. I'll compute that once per dynamic segment, before the compaction loop, in a helper templated on the same Ehdr/Phdr/Dyn types as `trim`. I considered keeping the table always, but then the trimming gives up its benefit for the common case. Checking only for the presence of relocations is too coarse. Reading the relocation entries and looking at their types is cheap and precise.

The helper reads DT_RELA or DT_REL, their sizes, and their entry sizes from the dynamic segment. It then finds the PT_LOAD segment that contains the table's address range and maps the address to a file offset. Each entry's r_info comes right after r_offset, so I read a word of the segment's address width at offset `sizeof info` within the entry. The type is the low 32 bits on 64-bit files and the low 8 bits on 32-bit files. Copy relocations are type 5 on both x86-64 and i386, which is the only reason one constant works for both. For any other machine I don't want to hard-code relocation numbers, so the helper returns true and the table stays. That way the change never removes the table on a machine I haven't checked.

Edge cases all lean toward keeping the table. Returning true on doubt errs toward keeping a few unneeded bytes, which only costs size. Wrongly dropping the table breaks behaviour. The cases that return true are an entry size smaller than two address words, a table not found in any loadable segment, and a computed offset plus size past the end of the file. A size of zero means there are no relocations, so the helper returns false. One assumption needs care: a file might carry both REL and REL-A tags. On x86 that shouldn't happen, but in that case the last tag read wins. I also don't look at DT_JMPREL, since PLT relocations are never copy relocations.

The comment above the loop needs updating to mention the copy exception. The condition becomes DT_DEBUG, or DT_GNU_HASH when the program has no copies. Nothing else in the compaction changes. Whether the older DT_HASH is handled anywhere else still needs a look, though this loop never touched it.

Tests should pin down four cases. An x86-64 program with no copy relocations loses DT_GNU_HASH. One that references a library variable such as `environ` or `stdout` keeps it, and runs correctly. A 32-bit x86 build behaves the same way. A non-x86 program always keeps the table.